In the section picker, a tube drawn as lines with its chamber as a face of its own is offered three ways: as the solid whole, as its parts, and as the tube read with the chamber as a hole. The click hints get this wrong. A click on a wall names only the solid whole, never the tube. A click in the chamber says to click the tube's wall, but that click picks a wall, not the tube. Users need hints that lead to the tube: pick it from the list, and say which list number it has.

Today the picker's clicked handler describes the section that was picked. It then checks `holeAt`: if the point lies in a hole of some other section, and the picked section has no holes of its own, it adds a line saying the click is in that section's hole. That line also says to compute the outer section by clicking its wall or choosing it from the list. A click on a part of a side-by-side whole gets a hint that names the whole. For the tube-with-chamber drawing there are two readings on top of each other. Section 1 is joined from parts 2 to 4. Section 5 is the same outline read with the enclosed chamber as a hole. Because a click always takes the smallest section at the point, the "click its wall" advice fails for section 5: its walls are sections 2 and 3, so clicking them picks a wall. The wall hint also sends the user only to the solid whole and never mentions the tube.

So the dialog needs to know, for each section, which one is its chambered reading. The choices already carry `hollowOf` next to `partOf`, so I collect it the same way into its own vector and capture it in the handler. Two cases change. On a wall, the hint keeps naming the joined whole from the list and adds the number of the section read with the enclosed outline as a chamber. In the chamber, when the section around is one that can only be reached from the list, the hint drops "click its wall" and just says to choose it from the list.

I need a way to tell whether a click point lies in a given section's material, so I can decide which reading the point belongs to. `holeAt` only answers "inside whose hole". I'll add `holds(index, pos)` to SectionPreview. It maps the widget point through the inverted transform and asks that section's `contains`, returning false when the transform can't be inverted or the index is out of range. This is simpler than trying to stretch `holeAt` to answer two questions.

The tube drawn inside a sheet is an edge case. There the tube's outline is itself a hole of the sheet, so a wall click lies in the sheet's hole. That existing sheet hint still fits: the sheet can be picked by clicking its wall. So the wall hint in the sheet case should stay the plain hole message pointing at the sheet, section 1, not the new joined-whole wording. In the chamber the innermost reading still wins, so that click gets the list-only message about section 7. Because the wall-on-a-chambered-whole hint now runs to three lines of Chinese glyphs that are taller than the line spacing, the `Label5` minimum height goes from three line spacings to four. Otherwise the dialog would grow when it shows the hint.

In the test I give each case the list numbers of the whole, a wall, the chamber and the hollow reading. I find a point on the wall and a point in the chamber through the preview, assert both points are found, click each, and read `Label5`. Then I choose the last item as before, so the tube check still runs and still fails as worked out by hand.

The test should pin down the exact text of both hints in both drawings. In the bare drawing, the wall hint names section 1 and section 5, and the chamber hint names section 5 and says to use the list. In the sheet drawing, the wall hint is the sheet-hole text for section 4, and the chamber hint names section 7 with the list-only wording. On failure it should print the label, so a mismatch in the long strings is easy to read. The trailing blank line at the file's end goes as well.